Login lockout can be sidestepped by padding a locked-out user name with spaces. The directory treats "dora " or "\tdora" as dora, so each attempt still reaches it and still shows whether the password was right. Every spaced variant of a locked-out name should count as locked out.

Today userNameKey truncates the name to kUserNameKeyLength and case-folds it. That is why "ALICE" already shares alice's lockout. Whitespace is left alone, though, so " dora" gets its own key with its own clean count. The directory matches names ignoring leading, trailing and repeated spaces, so an attacker can keep guessing one account's password after it is locked. I could trim only the ends with trimmed(). But the directory also collapses inner runs, so simplified() fits better: it strips the ends, turns tabs and newlines into spaces, and collapses repeats before the case fold. Truncation still comes first, so the bound on key length holds.

The throttle unit test should check that " alice  " is locked from another address. The directory login test should fail dora five times with wrong passwords. Then "dora ", " dora", "dora\t" and "\ndora" with the correct password must each get InvalidPasswordError, not a directory answer. I should check whether anything else keys on the raw name.